In a transient 2D run with a moving water surface (F 36 1 or 2), the water a column stores as its level rises during a time step is not accounted for. Floods routed through a reach should keep their water, and the surface should rise by what each column actually stores.

Right now pressure_correction2d returns early under F 36 1, because a steady run leaves continuity to the water-level update after the outer iteration. Under F 36 2 the surface is set from pressure relative to a reference point. Neither path has a storage term, so a transient step treats a rising column as if it held no extra water. A reference point held at the outlet would also pin the outflow end while a flood passes. I am declaring level_storage2d, level_storage_start2d(firststep), level_storage_term2d and level_storage_rise2d in this header, next to timelevel_shift2d. Their bodies go in a new file.

At the start of a step, the start pressure is kept and the rise is cleared. On the first step under F 36 1, that pressure becomes the depth. The storage term goes into the pressure-correction equation. After fluxcorrect2d the rise takes p'/(rho g). The driver and the pressure correction need the matching calls. The continuity check needs its own looser limit for storing steps. A test should probably check that a flood hydrograph keeps its volume across a few hundred steps.